The test helpers can build and mount FAT images through the system's fusefat, but they offer no way to mount a tar archive through a FUSE driver the tests control. Tests need such a driver so they can control how the archive is served: whether the archive file stays open, whether another file is held open, and what source name the mount reports. Without that control, archive-backed mount scenarios can't be exercised. On hosts that can't run the driver, tests should skip with a clear reason rather than fail.

Today this header exposes makeFatImage and mountFatImage, which returns a ScopedMount that runs mount with -t fuse.fusefat. That is enough for an image the system driver serves, but it gives no say over what the FUSE process holds open or what fsname it reports. Those are the properties a test about archive-backed mounts has to vary. So I will declare three things. The first builds a plain ustar archive from path/content pairs. In the implementation, names of 100 characters or more are refused and the header checksum is computed with the checksum field set to spaces. The second reports why the driver can't run: it returns empty only under root and when the build defines TESSALINE_TEST_ARCHIVE_FUSE, which depends on libfuse3. The third is an RAII ArchiveFuseMount that takes options for keepArchiveOpen, a log file and fsname.

I am not reusing ScopedMount, because this driver is started directly and backgrounds itself once mounted. The constructor therefore only creates the target and runs it, and the destructor unmounts, falling back to a lazy unmount if the plain one fails. The constructor throws when the driver isn't built, so callers should check the reason first. Whatever build option produces and defines the driver still needs a look. Tests should pin down that the archive's files read back intact, that a custom fsname appears as the mount source and the archive path appears otherwise, and that a machine without the driver gets the skip message.